A ticket's money can currently be changed in ways the books cannot account for, whether the write comes from the app or straight from the database. A cancelled ticket still accepts new payments, corrections or removals of payments, and changes to its NTA, NTC or paid amount. An active ticket's paid amount can go above its NTC or below what its recorded payments add up to. NTC can also be lowered beneath what was already paid. These writes should be refused with a clear message, while harmless edits such as renaming the passenger of a cancelled ticket still go through.

Today the ticket row in trans_issued_detail and its payments in trans_issued_bayar move independently. Nothing at the database level ties paid to the payments or to the NTC, and nothing stops a write once status_tiket is 'Cancel'. The journal lines follow whatever the row holds, so a bad write turns into bad books. The phrase "whoever writes it" matters here. Guarding only the app's own dialogs leaves any other writer free, so the rule belongs in the database itself, probably as triggers on both tables.

The refusals I want are these. Any insert, update or delete of a payment for a cancelled ticket fails with "Tiket ini [%1] sudah dibatalkan.", where %1 is the booking code. An update of nta, ntc or paid on a cancelled ticket fails with the same text. Changing pass_name on a cancelled ticket still succeeds, so the guard has to compare the money columns rather than refuse every update. On a live ticket, paid above ntc gives "Dibayar tidak boleh melebihi NTC." and paid below the sum of its payments gives "Dibayar tidak boleh lebih kecil dari jumlah pembayaran tiket ini." A row where ntc ends up below paid gives "NTC tidak boleh lebih kecil dari yang sudah dibayar." The errors only need to start with these texts, so whatever the driver appends after them does not matter.

One edge case is ordering. When ntc and paid change in the same statement, the checks run against the new values, and setting ntc 999999 with paid 1000000 should give the NTC message. Lowering NTC beneath paid therefore hits the NTC check rather than the paid check. Raising paid within NTC and raising NTC must both stay allowed. For a payment delete, the cancelled check has to read the ticket through the old row's id_tiket.

An existing journal test breaks under the new rule. It lowered ntc to nta on a ticket that was presumably already paid, which would now be refused. I flip it to set nta = ntc. That still exercises "changing one ticket rewrites only its own journal lines", and it now asserts the purchase debit, deposit credit and sales credit all at 900000. The cash debit assertion goes away because the cash side no longer changes. The other ticket's lines and the single journal per booking stay as before.

For the new test I use a data-driven case on one credit ticket: NTA 900000, NTC 1000000, 100000 paid at issue, plus a 400000 payment through insertPayment. Each row gives an SQL string in which ? binds the ticket and ! is replaced by the payment id. It also says whether to cancel the ticket first and gives the expected refusal text, empty meaning the write should succeed. When a write is refused, a snapshot of nta, ntc, paid and the payment count must be unchanged afterwards. That proves the refusal rolled the write back and did not just report an error.

Finally, as a standing check, paid minus the sum of payments should stay 100000. The exception is an accepted write that sets paid directly, where 900000 minus 400000 is expected. Together these pin down both the refusals and that nothing slips through around them. Rows with no ? in their SQL are executed without a bind, which avoids a parameter-count mismatch.